The vector message-schedule code keeps its last eight groups of words in eight rotating registers, group j in register j mod 8. The choice of which register holds which group is written out by hand several times. The SHA-1 grouping macro has two hand-written tables, one for its `first` engine and one for its `step` engine, and the SHA-512 step has its own table. Every new engine needs another copy of a fragile eight-way table, and one wrong register name corrupts the schedule silently. The rotation should be written once, in one shared place, and every engine should get its registers the same way.

QOR_SHAV_SHA1_GROUP picks registers for group j of a SHA-1 schedule held in `v`0 to `v`7. For j from 4 to 7 it calls `first` with the new group's register and then those of groups j - 4 to j - 1. For the other groups it selects on j & 7 and calls `step` with the register of group j - 8 and those of groups j - 7, j - 4, j - 2 and j - 1. The SHA-512 AVX2 code has its own QOR_S512V_STEP_J with the same eight-way ladder written out for ymm0 to ymm7, but it wants a different subset: j - 8, j - 7, j - 4, j - 3 and j - 1. So each engine carries its own table of which offsets it needs, spelled as concrete register names. The rotation rule is the same in all of them, but nothing forces the tables to agree.

My plan is one macro that handles only the rotation. It takes j, an engine macro and a register prefix. It calls the engine with j and all eight registers, starting at number j mod 8 and wrapping around. In that order the k-th argument from the end is the register of group j - k. The engine's parameters can then be named x8 to x1, where xk means group j - k and x8 takes group j. Each engine uses only the names it needs, and the mapping from names to groups is fixed in one place.

I could instead keep passing subsets and add more selection logic, but that is the tangle I want to remove. Passing all eight registers costs nothing at assembly time, since unused macro arguments are simply ignored. The rotation selects on j & 7, so it works for any j, including the first groups. In the SHA-1 case j runs only from 4 to 7 for `first`. There x8 is the register of group j. That register has not been filled yet, so x8 is just the destination, which the comment should say, and `first` leaves x7 to x5 unused. The wrapper QOR_SHAV_SHA1_GROUP then reduces to choosing `first` or `step` by whether j < 8, both through the new macro.

Every engine signature has to change to the eight-argument form. The SHA-1 engines QOR_S1A_FIRST, QOR_S1A_STEP, QOR_S1V_FIRST and QOR_S1V_STEP need it. In FIRST the old x0, the destination, becomes x8, and x4 to x1 keep their meaning. In STEP, x8, x7, x4, x2 and x1 keep their meaning, and x6, x5 and x3 are simply unused. QOR_S512V_STEP needs more care. Its old parameters were named x0, x1, x4, x5 and x7, but they stood for groups j - 8, j - 7, j - 4, j - 3 and j - 1. In the new convention those are x8, x7, x4, x3 and x1. So the body has to be renamed carefully: the first vpalignr joins x7 and x8, the second joins x3 and x4, and the s1 input becomes x1. QOR_S512V_STEP_J then becomes a single call with the ymm prefix. The comments describing the registers should point to the shared macro.

This should not change any generated code. The main risk is a wrong name in the SHA-512 renaming or a wrong rotation row. Every other use of these engine macros also needs a check, to make sure no caller still passes the old five-argument form.

For testing, I would compare known-answer results for SHA-1 (both the SSE/AVX and AVX2 paths) and SHA-512 against the scalar code. The inputs should be multi-block messages, so that every residue of j mod 8 is exercised and the registers wrap across block boundaries. Ideally the object code assembled before and after the change should be byte-identical.